Every fuzz target sets up its own scratch home in its own way. Some use /dev/shm, others hardcode /tmp. Some reset the XDG variables and some do not. Some clean up at exit, some abort on failure and some carry on silently. I want them all to share one setup, so every target starts from the same isolated home.

In the keychain fuzz target, LLVMFuzzerInitialize builds a mkdtemp pattern. It prefers /dev/shm when that is writable and otherwise uses platform::fs::temporaryDirectory(). It points g_root at a "keychain" folder inside the new directory and registers an atexit hook that removes the parent folder. It returns 1 if mkdtemp fails. It never touches HOME or the XDG variables, so anything that resolves a standard folder would escape the sandbox. The other targets each copy a slightly different version of this setup, which is why they drift apart.

I'll move this into a shared fuzzing::useTemporaryHome(name) helper in a FuzzHome header. It returns the created folder, and each call site appends its own subpath, here "/keychain". Every target then gets the same memory-backed preference, the same HOME and XDG handling, and the same cleanup. That also means this file no longer needs stdlib.h or unistd.h. The helper still needs a look to settle how it handles a failed mkdtemp, since the old local code here returned 1 and other targets aborted. A test should confirm that g_root ends up under a fresh directory that is removed at exit.